The RUC status upgrade that runs when pending counterpart records exist walks every row of each affected table through a recordset and saves each edited row on its own. On large tables this is slow, and a pass interrupted partway leaves the tables half-updated, with no clear point where work stopped. Other programs can also change a row between the moment it is read and the moment it is written. I want the pass to save its work in bounded, all-or-nothing portions whose size the caller can choose. The results must stay exactly what the row-by-row pass produces.

Today Actualiza_EstadoRuc opens "SELECT * FROM" the table as a Dynaset recordset and walks it. For each row whose document type is "6" it edits the row, sets the state from Estado_Ruc(Valida_Ruc(Recorta(number))), and in the non-directory tables also recomputes cNumero from the recordset. Then it updates that row. Every edited row is a separate write, and none of them is grouped with its neighbours. That is where the cost comes from on big tables. It is also why a failure leaves the pass half done at some arbitrary row.

I will read and write in batches, each inside one db::Transaction. To page through the table I key on rowid: "SELECT rowid, * … WHERE rowid > ? ORDER BY rowid LIMIT ?", starting below every possible id at the int64 minimum, then continuing from the last id of the batch just done. This keeps the table's own order, and it tolerates gaps left by deleted rows. OFFSET paging would rescan ever more rows and shift if rows vanished. Reading the batch and writing it under the same transaction means another program cannot change those rows in between, and the batch is committed whole or not at all. The batch size comes in as a parameter through Actualiza_Datos and is clamped to at least 1. I only reserve up to the project's usual batch size, so a huge requested size does not allocate up front.

Without a recordset I lose field-by-name access. I will ask the database for the table's column names once and find the type, number and state columns by case-insensitive match. A missing column raises db::DbError with ItemNotFound and a "not found in this collection" message, much as a recordset lookup would. Each row is held as its id plus its values in column order. Writes go through a prepared UPDATE by rowid: it sets only estado in the directory table, and ruc_estado and cNumero elsewhere. cNumero must be computed on the row as edited, with the new state already in place. So Calcula_cNumero needs an overload that takes the value vector in table order, and I still need to check that the cNumero module provides one that matches the recordset form exactly.

The loop ends when a batch comes back shorter than the batch size. When the table's length is an exact multiple of it, one extra empty batch is read and committed, which is harmless. The last id only advances when the batch had rows. Rows of other document types are read but not written. A number padded with blanks still goes through Recorta as before.

I also need Statement.h, plus the standard headers for int64, limits, move and vector. The callers of Actualiza_Datos have to pass a batch size, and those call sites still need a look.

The tests should fill every table of the pass with cases covering each RUC outcome: a non-"6" type, a padded number, a non-numeric one, and a deleted row that leaves a gap in the rowids. They should then compare the whole content of those tables and of CAB against a reference that runs the old row-by-row recordset pass, for several batch sizes including 1 and sizes that split around the gap. Failures should show that each batch is atomic. These cover a row refused in a later batch, another connection holding the write lock before the first batch, and another reader blocking the first commit. In each case the earlier committed batches stay, and nothing of the failing batch is saved.